When a controller that had the emulator's pseudo-terminal open is killed and started again, it finds the line busy. A real serial port frees the line when its last user closes it, but the emulator keeps holding the pty. Operators need a control command that frees the line, so a restarted controller can open it.

The control command parser in this file handles quit as a bare word and every other command as a verb followed by a reader address. A pseudo-terminal's exclusive-use flag stays set while the emulator keeps its side open. The controller probably set that flag when it opened the slave, so a second controller is refused. The emulator host keeps its own descriptor on the slave, so it can clear the flag itself with TIOCNXCL. That needs a new releaseLine method on EmulatorHost and an include of sys/ioctl.h there. The method fails when no slave is open, for example when the host is listening on TCP instead.

Here I add a release word that takes no address. I handle it next to quit, before the address parsing. Otherwise a missing address would reject it. On failure it replies "error: no hay pseudoterminal", and it also gets a place in the ControlCommands help string. A test should check that release answers ok on a pty host and returns that error without one.